The SHP import window's preview writes its converted S16 file to a fixed, predictable name in the temporary folder, built from the process id, and reuses it. The preview should get a fresh, unforeseeable file of its own each time, so it never writes into anything else.

Today the dialog builds `scratch_` once in the constructor from `TemporaryFolder()` and the pid. `PreviewConversion` then calls `ConvertShpToS16` straight onto that path. `ConvertShpToS16` opens the path by name through `WriteWholeFile`, so whatever already sits under that name receives the bytes. I want the dialog to create the file itself, under an unpredictable name, and write into what it just created. That means conversion has to hand back bytes instead of a path. So I am splitting `ConvertShpToS16` into `ShpToS16Bytes`, which returns the built S16 image, with `ConvertShpToS16` as a thin wrapper that writes those bytes. The dialog then writes them through the scratch-file helper.

Each preview first removes the previous scratch file, ignoring errors, and clears the path, so old files don't pile up. A failed write leaves no path behind. The converter test should pin down that `ShpToS16Bytes` yields exactly the bytes `ConvertShpToS16` writes.